When the tour echoes a saved annotation file, long records are cut by byte count rather than by character. A record with non-ASCII text can be cut too early, or split in the middle of a character, leaving broken UTF-8 on the terminal. Echoed records should be fitted to the width the same way table cells are.

In TourSave, each line read back from the saved file is shortened when line.size() exceeds 74: it keeps the first 73 bytes and appends "…". This counts bytes, not terminal columns. Multibyte text is therefore cut short, and it can be cut inside a UTF-8 sequence. Control characters, and bytes that are not valid UTF-8, are written out unchanged. The table printer's Cell already handles all of this. It walks UTF-8 sequences and counts one column per character. It shows a line break as a mark, a control character as a blank and an invalid byte as U+FFFD, and it cuts with an ellipsis.

I don't want a second copy of that logic here. Instead I'll move it into a shared TerminalText.h as FitToWidth, have Cell delegate to it, and call FitToWidth(line, 74, false) in this loop. Passing pad=false means the echo gets no trailing blanks. For plain ASCII the result is the same as before: over 74 characters gives 73 plus the ellipsis. Tabs, and probably a stray carriage return, now show as blanks.

Tests should pin down three things:
- A line of exactly 74 multibyte characters stays whole.
- A line of 75 such characters is cut to 73 plus "…" and remains valid UTF-8.
- ASCII output is unchanged.